The network plot can only show the stepped sweep's points. When a log sweep has been measured, there is no way to put its frequency response on the same plot. The plot should show the log sweep's curve instead, using the same scales, grid and titles.

Today the header declares only one MakeNetworkPlot, and it takes SweepResults. It builds a NetworkPlot that refers into those results, so the results must outlive the plot. Drawing the network picture goes through this one function. A log sweep produces its data in a different form. I will give LogSweepCurve its own overload that mirrors the existing one: settings, the curve and the sample rate. The comment will say that the curve, like the results, has to outlive the plot, because the points point into it.

I choose an overload over converting the curve into a SweepResults table. A conversion would be tied to the table's fixed point limit and would copy the data. With an overload, DrawNetworkPicture stays untouched. The scale setup (ranges, offset, phase shown) should be shared between both overloads, probably through a helper in the source file. The pipeline needs to hold the curve and pick the overload when one exists. A test should check that the scales match between the two paths and that the points come from the curve.